Opening a stream hangs or fails on hosts whose first address does not answer. Connecting tries the host's addresses strictly one after another, so a dead IPv6 route can use up the whole time-out before IPv4 is tried. Connections should instead behave as browsers do: the first address that answers wins. TLS also needs to work over a connection that is already open, such as a proxy tunnel. A failed handshake should tell the user why, for example an untrusted certificate. A single request should be stoppable by its caller, not only by the owner's shutdown.

Right now `NetworkConnection::connect` walks the resolved addresses through `connectOne`, one at a time, and all of them share one time-out. When the first family is unreachable and the packets are dropped, the first attempt holds the deadline and the working addresses never get a turn. `waitFor` polls the socket together with the cancel signal's pipe, and only that pipe. `startTls` takes a deadline and is private, so it runs only as part of `connect`, and a failure says nothing about its cause.

I want to replace `connectOne` with a `connectRacing` that gets the whole address list. The header keeps that list as an opaque pointer. Addresses are ordered by the resolver's first family and then alternated between families, following RFC 8305. A new attempt starts every `kAttemptDelay`, 250 ms, while the earlier ones keep waiting, and the first socket that connects wins. I could shorten the per-address time-out inside the existing loop instead, but a slow yet live first address would then be dropped when it should have been kept. For proxies, a public `startTls(host, timeout)` wraps the private deadline version, so a CONNECT tunnel can be upgraded in place. `tlsError_` stores a readable reason from the verify result or the OpenSSL error queue, and it stays empty when the handshake did not fail. The class comment should also say that SSL_CERT_FILE and SSL_CERT_DIR override the CA store.

For cancellation, the constructor takes an optional `otherCancelFd`, -1 by default, and `waitFor` polls it as a third entry. poll ignores negative descriptors, so -1 costs nothing. The short 100 ms wake-up still depends only on whether the cancel signal has a pipe. Callers that pass nothing keep their behaviour. The include paths that point into the stream directory need checking in every user.

Tests should cover these cases. A blackholed first address with a working second one connects well within the time-out. Refused attempts give `Refused` rather than a plain failure. Making the other fd readable ends a wait with `Cancelled`. A self-signed server yields a certificate message through `tlsError()`, and a successful handshake leaves it empty.